The band watch loses information in two ways. For each new row in the band's "Popup Windows" list it reports only the title and the address, and any other columns are dropped. It also reports the caption's status text only when a periodic sample happens to catch it, so a short-lived status such as "Loading..." can go unrecorded. We want every column of each new row in the trace, and every change to the caption text the band sets reported once, even if no sample saw it.

Today `observe` compares `sample.captionText` with `captionText_`. It emits a status line when the text differs and either the band has already been seen or the text is non-empty, and then it stores the text. Because this check runs only inside sampling, a text the band sets and replaces between two samples is never reported. I'm moving the comparison into its own `captionSet(text)`, which returns the lines it found, and having `observe` call it. That way the host can call it whenever it learns the band set its caption, probably via a hook on the caption. Both callers then share `captionText_`. A sample that agrees with a text already told stays silent, and setting the same text again is silent too.

Rows change from pairs to vectors of strings, one per column. I keep the existing record line for compatibility and add a `lines::Row` line that carries all columns. Short rows need care: a row may have fewer than two entries, so title and address fall back to empty strings. A test should cover blank middle columns and a very long cell, so the host's text reading must stop truncating at a fixed buffer. It should also pin the order record-then-row, oldest first, and the caption sequence: set, repeat, change, sampled agreement, then cleared to "".